Parts of the record-file test source, and of the sources around it, do not follow the project's clang-format style. The continued .arg() chain in the curve-mismatch failure message is indented two columns short. A stray blank line closes refusedContent_data. A long QTest::newRow row in boundsOnEachSide_data is broken where the formatter would not break it. The wanted outcome is that running the formatter changes nothing in these files, so later diffs show only real edits and a format check can pass.

The test file is close to the formatter's output but not identical. Three spots differ. In compareRecords, the .arg(i), .arg(k) and the four coordinate .arg(…, 0, 'g', 17) continuations sit two columns left of where the formatter aligns them under QStringLiteral. refusedContent_data ends with an empty line before its closing brace. In boundsOnEachSide_data, the "a million and one points" row keeps its first operand on the newRow line and aligns the second under it. The formatter wants the same layout as the "comment a character too long" row two above it: the name on its own line, then both streamed operands on one indented continuation line.

The fix is to re-run clang-format and accept its output, not to hand-tune. Tuning by hand would drift again the next time anyone formats. The same pass also reflows the parser, the reader, the results panel, the language and records tests, and the tmpfs helper. It sorts the verdicticon include into place and expands one-line accessors, so those files change too. Nothing in the test file changes behaviour. The failure text, the expected message "courbe 4 : plus de 1000000 points", and the kMaxCurvePoints and kMaxCommentChars bounds stay the same. No new test is needed. What needs pinning is that the suite still builds and passes unchanged, and that a second formatter run leaves every touched file as it is.